The list of neutral settings a new data folder starts with spells each settings key as a bare string literal, such as "RUNDENKOMMT" or "EXPORTART". Start-up now reads the settings table into a typed settings object, so the keys written here and the keys read there have to agree exactly. A typo on either side would only surface as a silently missing or default value. Both sides should share one definition of every key name.

Today NeutralSettings is an array of pairs of const char*, each key a hand-typed literal: RUNDENKOMMT, RUNDENGEHT, KURZPAUSE, PAUSENACHT, STANDARDFEHLZEIT, RUNDEN6, AUTOZEIT, ABSCHLUSS, USPERRE, AUTOZUGANG, FEHLNURSOLL, EXPORTART, EXPORTDATEI, EXPORTBERATER, EXPORTMANDANT and AUSTRITTLETZTERTAG. The start-up tests now check that after StartUp the global settings hold the neutral values, for example RundenKommt going from its built-in 7 to 0 and ExportArt becoming "LODAS". That only holds if the reader looks up the same names this array writes. So I take the keys from a shared SysVarKey set, which I expect to live beside the settings reader in shell/sysvar.h, and include that header here. I keep the values unchanged and the element type as const char*, so SysVarKey members probably need to be constexpr const char* or something that converts to it. Rewrapping the initializer for line width is harmless, because the order of the entries stays the same.

I keep the array, not a loop over SysVarKey, because the neutral values differ per key ("00:00", "LODAS", empty strings). I still need to check that every key listed here has a matching SysVarKey member, and that CreateNewDatabase writes the pairs exactly as before. The start-up test that reads RundenKommt and ExportArt from a freshly created database pins this agreement down.